Every skinned dialog and the main window repeat the same case arms for the skin colours: WM_PAINT, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG. Any skin fix must be copied into each procedure, and the copies drift. I want one shared place that answers these messages the same way for every dialog, with no change in what users see.

Today FoundFilesDialogProc, ConfirmDialogProc, SettingsDialogProc and SystemInfoDialogProc each paint the background on WM_PAINT and return TRUE. They also colour buttons through PaintSkinnedButton and return FALSE, return the PaintStaticColour brush for statics, and hand back g_skin.panelBrush for WM_CTLCOLORDLG. MainWindowProc does the same for the colour messages but has no WM_PAINT arm of its own. I am adding a helper to the skin header next to PaintStaticColour. It returns whether it handled the message and passes the value to return through a reference, so each procedure can call it from its default branch and keep FALSE as the fallback. The result goes through a reference, not a return value, because FALSE is a real answer for WM_CTLCOLORBTN and so cannot mean "not handled".

The main window is the catch. Routing it through the helper means WM_PAINT now goes to PaintDialogBackground there too. That should be checked, since the header also declares PaintMainBackground. Some dialog may also want to leave WM_CTLCOLORDLG to the default handling, so I give the helper a colourDialog flag that defaults to true. When the flag is false it returns false for that message. Tests should check the returned value for each of the four messages, the not-handled result for WM_CTLCOLORDLG when the flag is false, and false for any other message.